POP3 accounts can only log in with USER and PASS, and the password has to sit in the account settings. Mail providers that require OAuth2 cannot be used at all, and users who keep passwords in a keyring or password manager have to copy them into the configuration. I want an account to be able to use XOAUTH2 with an access token printed by a helper program (`auth xoauth2` with `tokenCommand`), and to get its password from a program (`passwordCommand`). XOAUTH2 must never go over an unencrypted connection, and failures should be clear in the log and the status line.

Today `Open` disconnects, resets its state, connects with the account's security, reads the greeting, and after the status text "認証中" sends `USER` and then `PASS` with `account.password`. If both get OK replies it sets `kLoggedInState` and logs "Authorization successful". There is no other login method and no other source for the password. The account now has `auth`, `tokenCommand` and `passwordCommand` fields, and the session has to act on them.

I am splitting the login out of `Open`. `LogInWithPassword` keeps the USER/PASS exchange and its messages as they are, except that it takes the password as an argument. `LogInWithToken` runs the XOAUTH2 dialogue. `Open` picks one of them and keeps the final state change and the success log, so both paths end the same way. The secret is fetched before `Connect`, not after the greeting. A helper may take a while, for example a token refresh, and a POP3 server gives little time to a client that stays silent. If the command gives nothing, `Open` returns the new `kNoCredentials` code without contacting the server. An XOAUTH2 account set to plain security is refused even earlier, with `kNotSecured`, before any command runs. There is no fallback to USER/PASS when XOAUTH2 fails.

`FetchSecret` runs the command through `RunSecretCommand`, using the connection's time-out and the `aborted` flag so a stuck helper cannot hang retrieval. I reject output that contains control bytes other than tab, because such a byte would split the PASS line or corrupt the SASL string. An empty command is reported as "is not set". The helper's standard error is logged when there is some, and the status line says the token or password could not be obtained.

For the dialogue I send `AUTH XOAUTH2` on its own line and wait for a `+` challenge. I do not put the initial response on the command line, because some servers do not accept it there. If the reply is not `+`, the server does not offer the mechanism. I log that together with what the server said, but only when there was a reply at all (`kReplyNone` means nothing came back). The credential string is `user=…\x01auth=Bearer …\x01\x01` in base64. I need a small local encoder for that; decoding reuses `DecodeBase64` from the message decoder. When a second `+` comes after the credentials, it carries a base64 JSON error. I decode it, send an empty line to end the exchange, and read the `-ERR` that follows. Anything taken from the peer is capped at 300 characters in `ServerWords` and for the decoded JSON, so a hostile server cannot flood the log.

Elsewhere, the header gets the new return code and the private helpers. The settings code needs the `auth` names and the two command keys, and it should check command lines with `SplitCommandLine` when they are set, not at the next retrieval.

The tests should pin the XOAUTH2 dialogue byte for byte in both directions: accepted, error challenge followed by `-ERR`, direct `-ERR`, and not offered. Each case should run with the server delivering one byte at a time and also in large chunks, and should assert that `USER` is never sent. Separate cases should cover the plain-security refusal before any connection, and a failing or control-byte-printing helper.